When embedgen's standard output (its trace) is redirected into the class file it is about to write, the result is wrong. If the class file is replaced, the trace ends up lost under the new class. If the class file is rewritten in place because it is hard-linked, the trace's last line lands in the middle of the class. The tool should detect this up front and refuse with a clear error. It should write nothing and leave no temporary file behind.

Today the tool runs and writes the class without ever asking where standard output goes. A shell redirect like "exec >>../xForest.as" makes the trace and the class share one file. If the class is written to a temporary file and renamed over, the trace lands in the old inode and is lost. If the file is hard-linked and rewritten in place, the trace and the class interleave, and the last trace line is left inside the class. The fix is to compare standard output's identity with the class file's before anything is written. I'd do it by file identity, not by name, because the redirect uses a relative path. On a match the tool exits with status 1 and prints "embedgen: error: standard output is the class file ../xForest.as: send the trace elsewhere".

The check has to come before any temporary file exists or the in-place write starts. For ">>" the class keeps its old text. For ">" the shell has already emptied it, so that loss cannot be undone; the tool must still refuse. The test covers three cases: append with no hard link, append with a hard link, and truncate with a hard link. For each it asserts the status, the exact error text and the class contents. It also asserts the folder listing size, two entries or three with the hard link, to prove no temporary file was left.